The computer engine speaks the protocol as the classic computer or as the Expert, but it cannot yet play as the Master. The Master is the computer that learns the player it faces over a run. It should be usable behind the protocol like the other two, naming itself accordingly. Starting from nothing, it should learn the other seat from what the requests show it, so a runner can pit engines against a learning computer.

The runner test that drives the test engine against the computers as engines loops over "classic" and "expert", each through the table and through the screens, and expects complete games that follow the rules. The engine itself only knows Expert and Classic for its name, and a Result request teaches it nothing. To play as the Master it has to read the other seat's play off each finished game and feed it to a MasterComputer. The thrown-dice helper also needs to tolerate a kept face that does not appear in the dice instead of assuming it does, because reconstructing the other seat's play probably meets such cases.

For the tests, I add "master" to the opponents in the existing both-seats loop, so the Master plays complete, rule-abiding games through both paths. I also add a dedicated test that is hard to get wrong. It runs 40 seeded games (seed 6, options perm) with the bluffer at the player's seat, first against the Expert engine and then against the Master engine, writing each run's games out. Because the Master starts with an empty model, its first game should match the Expert's line for line. Learning should make the full record differ. The test checks the first line of both runs for equality, asserting that a newline exists first, and expects the full records to differ.